The packet checks in Orvo_InputRtpData (header parse, payload-type mapping, payload conversion) can only be exercised through the live receive ring and the wall clock. I want them callable on their own, with the arrival time supplied by the caller, so malformed and boundary packets can be tested directly.

Today Orvo_InputRtpData does everything inline. It checks the arguments and runs Orvo_RtpParse, then maps the payload type through rtp::ReceivedVoiceType. It fetches ReceiveService(), converts the payload into service->arriving with rtp::RtpPayloadToFrame, stamps arrivalMs from orvo::platform::NowMilliseconds() and appends to the ring. A test of the conversion refusal therefore needs the service allocated, and the arrival time cannot be controlled. I'll move the parse, type mapping, conversion and field filling into a function that takes the data, the length, an arrival time and a ReceivedFrame reference, and returns ORVO_RTP_OK or the refusal code. It is declared next to FeedRtpFrames. Orvo_InputRtpData keeps the null and negative-length argument check, the service lookup, Refuse and the ring append.

One ordering shift needs a look. The service lookup now comes before the payload-type check. If the ring cannot be allocated, a packet with an unknown type is refused as ORVO_RTP_ERR_FULL rather than ORVO_RTP_ERR_PAYLOAD_TYPE. Tests should pin these cases down. Parse failures must pass through unchanged. Unmapped types must give ORVO_RTP_ERR_PAYLOAD_TYPE, and a payload too big for kRtpFramePayloadMax must give ORVO_RTP_ERR_LENGTH. On success, ssrc, timestamp, sequence, marker, type, length and the given arrivalMs must be copied. A buffer sized exactly to `length` should show that nothing is read past it.